Loading a position file whose match score has already reached or passed the match length should be refused. Today such a file can apparently be accepted. That leaves an impossible match state on the board. Instead the user should get a clear message, the current game should stay untouched, and the status should not report success.

The RecordsMenus tests already refuse a broken position file before the board changes. A well-formed file whose scores do not fit its own match length, like 7 and 0 in a match of 5, probably gets past that check today. I want the loader for mnuLoadJFPos to check each score against the match length. It should report "The position file cannot be used: the scores 7 and 0 do not stay below the match length of 5" and stop before touching the game state. Putting this next to the existing refusal path, and not clamping the scores, keeps the behaviour consistent and avoids quietly changing what the file says. The wording "stay below" means a score equal to the length also counts as invalid.

The loader needs that validation, and the test data directory needs a score_past_length.pos fixture. The test should pin down several things. The reporter gets exactly that one text, and blackCheckers matches the snapshot taken before loading. isBot stays false, and lblStatus does not read "Done".